Measuring a text field, for example by reading maxscroll, is charged only one action per glyph laid out, which is far less than the layout actually costs. A script can therefore spend a lot of time on text layout while barely touching its action limit. The charge should reflect the real work.

In the ActionsAreChargedForTheWorkTheyDo table, the "field-measured" case fills a field with 256 kilobytes of text and reads f.maxscroll. Its comment says this is charged an action a glyph, plus an action for every eight bytes read. Laying out a glyph is probably much heavier than a typical action, so one action per glyph lets layout run cheaply against the limit. I plan to raise the layout charge to sixteen actions a glyph wherever text is laid out for measurement. The per-eight-bytes read charge stays as it is.

The test has to follow. With a sixteenfold charge, a 256 KB field would do far more work than it needs to prove the point. So I am cutting the string loop bound from 262144 to 16384, which makes the field 16 KB. I am also updating the expected figure from 14 to 16 to match the new charge, and rewriting the comment to say sixteen actions a glyph. The test should pin down that measurement is charged by glyph count at the new rate, so a regression to the cheaper rate fails.